Several lines in the data-directory code and the command-line entry point are longer than the project's usual line width. One-line function bodies also sit on the same line as their signatures, and `struct stat st {}` carries a stray space. The code should match the project's formatter output so that later diffs stay small and the automated format check passes. Behaviour must not change.

This is formatting only. Right now `is_absolute` and `set_data_dir_override` keep their whole bodies on the signature line. The `emit` call to `std::fprintf` in `PrintingSink` and the `TOVRIN_INVOKE_DIR` check in `main` run past the column limit, and `prepare_data_dir` declares `struct stat st {}` with a space before the braces. I plan to run the formatter over these files and not hand-edit them. That way the layout matches the current configuration, which probably forbids short functions on a single line and drops the space before brace initialisers. Hand-wrapping would drift from the formatter and get undone on the next pass.

Nothing semantic moves. The `is_absolute` condition, the move into `override_folder()`, the `stat` zero-initialisation, the `fprintf` arguments and the unbraced `if` that now spans two lines all stay identical. I still need to check whether other files in the project break the same rules, and whether the format check covers them. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.